Several X11 test files each carry their own copies of the same small helpers. There is a private temporary folder class, byte file readers and writers, a little-endian field reader, deadline-and-sleep polling loops, and an error-box dismissal routine. The message box test presses Return once and never checks that the box went away. The hostile texture test also ignores a failure to create its temporary folder. I want these pieces to live in one shared place and be used the same way everywhere. A fix or a timing change should then apply to every test, and a setup failure should be reported clearly instead of hiding behind later, confusing errors.

Today the hostile texture test defines a TempDirectory that calls mkdtemp on a fixed "/tmp/blendspin-hostile-XXXXXX" template and keeps an empty path if that fails. It also defines readBytes and writeBytes over fstreams, a fieldAt that assembles four bytes little-endian, and isErrorBox plus dismiss for the SDL "Error" box. dismiss focuses the box, presses Return and polls until kDismissTimeout, and repeats all of that up to three times. watchUntilDrawing is a hand-written loop against kRunTimeout that sleeps kPollInterval on each pass. The window support file has the same deadline, sleep and kPollInterval pattern three more times. The BMP test keeps its own Bmp builder and encoder. The message box test has its own waitForWindow, and it presses Return once without a retry or a check.

The cause is plain duplication. Each copy drifts on its own: different poll intervals, a different retry policy, different failure handling. I am moving these onto shared support pieces: a temporary folder helper, a byte-file helper, a generic wait-until helper, a dialog dismissal routine, and the BMP writer in the tools tree. Keeping local copies and only fixing the message box test would leave the drift in place. Shared helpers mean the retrying dismissal that hostile already relies on is what the message box test gets too.

The conversion of watchUntilDrawing needs care, because the old loop had four exits. I recast the body as a predicate that returns true once the run has ended, good or bad. A dismissed box returns false, so polling carries on. A box that stays up records the stop reason and returns true. Motion sets seen.drawing and returns true. A program that has exited records "ended before drawing". If the wait times out with the predicate never true, I set "no window" or "the picture stood still" exactly as before. This keeps the rule that no stop reason is written on a good run. I pass kPollInterval and kRunTimeout explicitly, so the pacing stays the same. The dismissal timeout is kDismissTimeout, handed to the shared routine. I still need to check that the shared routine retries the way the old dismiss did.

There are some edge cases to check. waitForManagedWindow is called inside the predicate with a 0ms timeout, so the shared wait must run its predicate at least once even with no time left. I should confirm that in both the waitForManagedWindow rewrite and the helper itself. The replacement for fieldAt has to read exactly four little-endian bytes at the given offset. Otherwise the header check against 40, the pixel offset at 10 and the width at 18 would all shift. It probably does, but I need to look. The temporary folder must still be removed with everything in it, and must still take a per-test prefix. I keep "blendspin-hostile" for both the per-run folders and the samples folder.

Other call sites change too. The symlinks and the sample paths use the folder's own path-of-a-name form instead of joining with the slash operator. The damaged samples are written through the shared BMP writer's file function. SetUp now asserts that the samples folder was actually made before it runs the sample writer. The message box test switches to waitForWindowsTitled and dismissDialog with a 5000ms limit, and expects dismissal to succeed. Some includes go unused and can be dropped: unistd.h, fstream and iterator here, and thread and keysym where the loops disappear.

For tests, the existing suites are the check. The hostile runs in both roles should give the same observations, and the BMP cases should encode byte for byte as before. The message box test now also pins that Return really closes the box within the limit. A small test of the wait helper would be worth adding. It should show that a predicate true on the first call returns at once, even with a zero timeout, and that a predicate that is never true returns false after roughly the timeout.